The benchmark program measures the Down key only as a single step onto one chosen noun or one chosen verb. It measures opening the exercise window only when it is opened again and again. That leaves out the cases users actually feel: walking row by row through "All Greek" with the key arriving through the main window, opening the exercise window right after a word was edited, and opening it for the first time after the program starts. Each of these should be timed beside the bare SQL of the same work. For the key, verbs and nouns should be reported separately, with a tail figure for verbs.

Right now the file benchmarks the Down key through DownKey, which sends the key to the list on one fixed word, "agkwvnaV" for a noun and "aggivzw" for a verb. OpenExercise triggers the mnuExParts(0) action repeatedly on a program that stays up. The grammar panel code is also moving to parameterised statements: PersonsSql now takes ?1 instead of a number in the text, and the dao keeps QueryNative statements for the next run of the same text. After that, a single repeated word mostly measures a warm statement cache. It no longer shows what a user scrolling through many different words sees, or what the first open after start-up costs.

For the scrolling case I want the key to go the way the keyboard sends it. I'll use QTest::keyClick on the main window's QWindow, taken from g_program->Mdi().windowHandle(), with the grid focused, rather than calling into the list directly. Then focus handling and event dispatch are counted too. I'll start at grid.FixedRows(), set the top row and current row there, call ShowCellInfo, and process until idle. Each iteration times one key with RunToIdle inside MilliSeconds and hands that to SetIterationTime, since the benchmarks use manual time.

When grid.Row() + 1 >= grid.Rows() the next key would go nowhere. I'll pause timing, go back to the first row, settle, and resume, so the wrap-around never counts. After each key, tav::WordKind says what kind of word the row is. Other kinds are timed but not recorded.

For verbs and nouns I'll read the ID from column 1 of the current row and time the bare SQL through GrammarPanelStatements(id, isVerb). That keeps the comparison on the same word. PairedTimes::Report writes median_ms, bare_ms and ratio under fixed names, so I'll report verbs first and copy those counters to verb_ names. Then I report nouns, copy to noun_ names, and erase the unprefixed ones. Verbs are the expensive case, so I'll also sort the verb times and report the 90th percentile as verb_p90_ms, taken as the element at size*9/10, along with the number of verbs seen. The empty case must be guarded.

For the exercise window, the bare SQL should be the same statements for every variant. I'll pull them into one place: Main and WrongIDs read whole, the IDs from Main, and the third-language table only when tav::Lang3Complete, named through dao::SqlName. The first-open variant restarts the program in every iteration, with Stop and Start while timing is paused. I'll hold a copy of tav::WordDb across the restart so the old connection closes only after the new one exists. That way nothing cached on the old connection can be mistaken for the new one's. The after-write variant opens the window once to warm up. Then each iteration runs a no-op UPDATE on Main through WordDb before the bare and timed opens, which should make anything kept about Main's contents go stale.

I'll register DownKeyThroughList, OpenExerciseAfterWrite and OpenExerciseFirst at /50000 alongside the existing runs, and update the header comment to match. QTest and QWindow need includes, as does PanelState.h for WordKind and the kind constants. The correctness of reusing kept statements is pinned by the dao tests: a rerun reads current rows, sees added columns, survives a drop and VACUUM, and Close releases the file. These benchmarks only need to produce sane counters and close their children afterwards.